Every order edit today moves the whole order twice. The client PUTs the full order file, and the server answers with the full order file. A GET also returns the whole file. For orders with many openings this is slow and wasteful, though an edit usually touches only a few openings.

The client should be able to send only the order's fields plus the openings it changed or added, with the full list of opening ids in order. It should also be able to name a revision it already holds and get back only what changed after it. Existing callers that send and expect whole files must keep working unchanged.

Right now `putOrder` reads the request body as an order file with `receiveOrder` and hands it to `applyFile`. `applyFile` merges it against the stored order and answers with id, revision, repeated, conflicts and `orderFileText` of the whole stored order. `getOrder` returns the raw file text. The order file carries every opening, so both the request and the answer grow with the order's size, not with the size of the edit. The merge itself does not need the whole file. It needs a full `merge::OrderState`, and most of that state is already on the server at the revision the client edited from.

I keep the order file as the unit of transfer rather than inventing a separate delta format. With a `partial` query, the body becomes a JSON object: `order` holds a file with the fields and the changed or added openings, and `sequence` lists every opening id in place. I rebuild a full state from the base revision the file names, so the merge in `applyFile` stays exactly as it is. That needs the order as it stood at an older revision, so storage gains an `orderAt`. The SQL version checks the requested revision against the current one, and a negative revision means the newest, which lets `order` become a call to it. `sync::takeUnchanged` fills the missing openings from that base state. If `sequence` names an opening that is neither in the file nor in the base, the request is a 400. So are a missing or non-array `sequence` and non-string ids, and each id still goes through `checkedId`. If the base revision is one the order never had, `orderAt` gives nothing and I throw `OrderRefused`. `putOrder` turns that into a 404, but only around receiving; refusals inside `applyFile` keep whatever handling they already have.

For the answer, a `since` query read with `queryNumber` (bounded at 0 and above, defaulting to -1) selects the short form. That form has `since`, the stored `sequence`, and a file built by `orderFileSince`. The file holds the order fields and only those openings whose recorded revision is after `since`, or which have no recorded revision at all. If `since` is absent or greater than the stored revision, the answer falls back to the whole file under `order`, with no `since` member. That way a client can always tell which form it got, and one asking about a future revision is not misled. A malformed `since` is a 400 from `queryNumber`.

`getOrder` keeps returning the raw file when there is no `since`, so existing readers are not broken. With `since` it answers JSON: `revision` plus the same members an edit's answer carries. The client side already expects this. It reads `since` and `sequence`, rebuilds the state from its confirmed copy, and asks again for the whole order when the pieces don't fit. It also sends whole files for orders the server hasn't seen yet (revision 0), since there is nothing to take the rest from.

One thing to watch: `orderAt` runs outside the transaction that applies the edit. The storage comment says a revision once made never changes, which is what makes that acceptable. The 404 for an unknown base revision is also worth pinning down.

Tests should cover several cases. A partial PUT that changes one opening and reorders others should yield the same stored state as the equivalent whole-file PUT. A partial PUT whose `sequence` names an unknown opening should give a 400, and one naming a revision that never existed should give a 404. The `since` answers should include exactly the openings changed after `since` along with the full sequence. `since` equal to the current revision should give no openings. `since` beyond the current revision should give the whole file. A plain GET should still return raw file text.